Scene objects cannot play animation clips. Scripts already have `get_clip`, `play_clip`, `play_clip_to` and `is_clip_at_end` on SceneObject, but every one of them only throws "SceneObject clips are not available in this engine yet." A scene object should be able to show a named clip. It should play that clip to its end, loop it, or play it up to a time in milliseconds and hold it there. It should draw the clip, handle the commands the clip fires, and report when the clip has reached its end. Then clip-driven animation can live in ordinary scenes.

Today a SceneObject shows a sprite, a whole texture, text, a line or a particle emitter, and nothing else. Each frame the scene steps its playback and emitter, then draws by type. The four script bindings for clips all point at one stub that throws. So the header needs a new kind of shown thing: a held `ResourceRef<clip::Clip>`, an optional stop tick, and a public `show_clip(played, looping, stop)` that returns false and shows nothing when given no clip. It also needs `clip()` for `get_clip`, `is_clip_at_end()`, and private `step_clip` and `draw_clip` next to the other step and draw helpers. `clear_shown` must reset all of the new state. The header also has to pull `scene_text.h` from `resources/` now that it has moved.

Stepping converts float seconds into whole clip ticks. I keep the fractional remainder in a double carry so short frames don't lose time. I clamp a single step to a large tick count so that a wild `dt` from a script can't overflow. Non-positive `dt` does nothing. With a stop, the advance is capped at the ticks remaining before the stop, so the clip holds there. Looping is turned off whenever a stop is given, since looping past a stop makes no sense. `is_clip_at_end` counts as true at the clip's own end, at the stop, and when no clip is shown.

There are two ownership cases. First, the clip's command handler must be the object, and it must be held weakly, because the object owns the clip and a strong reference back would form a cycle. I only set the handler when the object is bound to a script instance and a script host exists. Second, a command the clip fires while advancing may make this object show something else, which resets `m_clip`. So I hold a local ref across `advance_in_time`. Tests should pin down that steady updates of many looping clips, which cross keys, wrap and re-sort the draw list, allocate nothing per frame.